The status output says "filtering of new mail: on" even while a user session is running. While a session runs, new mail is judged between its receive cycles, not by the host the unit runs. Status should tell these two states apart, so users know when and by what their new mail is filtered.

Today the test in InsideTheNamespace starts a again, waits for it to run, and only then checks that status contains "filtering of new mail: on". That blurs two cases. When a is installed but no session is up, the unit's host judges new mail from the end of the set-up on. Once a session is running, mail is judged between its receive cycles. The status line should say which of the two applies. Probably the status code needs to know whether a session is live and pick its wording from that. I still need to check where that text is built.

For the test, I move the first status check to before a.Start(). There it should still read "filtering of new mail: on". After WaitRunning it should read "filtering of new mail: between receive cycles". The install output check for "filtering: on" stays as it is, and so do the uninstall checks that follow. I only reorder the test rather than add a separate test, because this sequence already covers both states.